The lists of line speeds, parities, data bits and stop bits that a serial line can be set to are scattered across the machine-creation and machine-lists code. Any dialog or rule that needs them must reach into unrelated modules. They should live with the serial line settings themselves. The stored speed-position format must stay unchanged.

Today the speed table lives in MachineLists::speeds(), and a machine record's Baudrate stores a position in it. The parity, data-bit and stop-bit tables live as static members of MachineCreation. So MachineFieldRules' speedPosition, MachineCreation's comString and lineSettings, and the MachineLists tests all pull these lists from wherever they happen to sit. LineSettings already parses and joins the "baud,parity,data,stop" text, so it is the natural owner. I'll give it static speedChoices, parityChoices, dataBitChoices and stopBitChoices returning const QStringList references, which needs the QStringList include.

The contents and order must be copied exactly, because the speed position is stored data and parity is reduced to its first letter. I'll delete the old functions rather than leave forwarding wrappers, so there is one source. kManagerSpeed and kWizardSpeed stay in MachineLists, with their comment pointing at the new list. Other callers of the old names probably exist in the dialogs and need a look. The test should still pin speedChoices() at 16 entries, with "2400" at kManagerSpeed and "9600" at kWizardSpeed.